When a batch run replays a history holding a Decimal that a library file can't store, the run fails, but the message gives no helpful text for that error. The message should say it's a bad variable type and state which Decimals a library file can hold.

ErrorNumberText maps error numbers to readable text. It covers the TYPE_E_ codes, E_INVALIDARG and E_FAIL, but has no case for DISP_E_BADVARTYPE. A history can record custom data holding any Decimal, such as a negative value with a scale. A library file, though, holds only whole Decimals from 0 to 18446744073709551615. When saving such a value fails with DISP_E_BADVARTYPE, the batch run's message lacks a clear reason. This gap is probably also hit when a value's type is simply unusable.

I'm adding a case to the switch with text that covers both meanings: the type can't be used here, or a library file can't hold the value, naming the Decimal range. One message is enough, since one code covers both. A batch test should record a Decimal of -1.5 as custom data, run the history against a library, and check three things: the exit code is nonzero, msg.txt contains "Bad variable type: ", and no output file is written.